When a series has its rules applied, the classification no longer sums every result. It may count only a player's best few results, and players with equal totals may share a place. None of the outputs says so today. The saved text file, the saved web page and the printout show a Suma column with no note on how it was reached, so anyone reading them later cannot tell what the totals mean. Each of the three outputs should state which totals it shows, as one line above the table. Outputs for series whose totals need no explanation should stay exactly as they are.

Today classificationTextBytes writes the classification table row by row, each row a quoted line in Windows-1250 ended by CR LF. classificationHtml writes the head, an h1 with the escaped title, then the table and the tournament legend. classificationPrintout builds a grid whose first row is the title line and whose next row holds the bold column titles. None of them has anywhere to put a sentence about how the Suma column was computed. The wording depends on the series definition, for example how many best results count and whether equal totals share a place. A pure export function given only the Classification cannot know it.

I plan to add a plain totals string parameter to all three builders and to saveClassificationExport, and to let the caller produce the sentence. The window already has the series definition and can compute the text with something like a totalsDescription helper. The alternative the code invites is to pass the whole definition into the export functions so they phrase the sentence themselves. That would tie formatting to the rule model, and each test would have to build a definition just to check where a line lands. A string keeps the exporters ignorant of the rules, and it leaves one place that owns the wording.

The empty string has to mean "say nothing". Every builder should add its line only when totals is non-empty, so a series without applied rules exports byte for byte as before. In the text file the sentence goes first, as its own quoted line through the same quotedLine and cp1250 path, ended by CR LF. Any characters that Windows-1250 cannot hold then land in the same unmappable report as the rest. The sample sentence contains a semicolon, so quoting it matters. On the page the sentence goes into a p element with class suma, escaped like every other text, after the h1 and before the table. In the printout it becomes row 1, between the title line and the column titles. Its last cell must carry the TextRow print code so the printer treats it as a line of text, not a table row with cells.

The signatures change in order. totals comes before the optional unmappable pointer in classificationTextBytes, after the tournaments in classificationHtml, before error in saveClassificationExport, and before the date in classificationPrintout. Every existing call in these tests outside the save test has to pass an empty QString or {} explicitly. The window code and its tests change too. The printout rows there shift down by one, and the saved files are expected to match the builders when given the definition's description.

One new test should pin down all three placements at once. The text with the sentence must equal the cp1250 quoted sentence plus CR LF, followed by exactly the bytes produced without it. That proves the line is only added and the table is untouched. On the page, the suma paragraph must sit after the h1 and before the table. In the printout, row 1 must start with the sentence and end with TextRow, and row 2 must start with Lp.

The existing tests should keep their strict checks with an empty string. One such check is the printout grid having exactly table size plus one rows. Another is the text reading back one line per table row. Together they show that no blank line or empty paragraph appears when there is nothing to say. The save test should pass the sentence through both formats, so the file on disk is checked against builders that were given it too.